Autofire, where a held fire control taps repeatedly, is one switch today that covers both players at once. In a two-player game, and especially a network game where each side has its own preference, one player may want autofire while the other does not, and that cannot be expressed. Each player should have their own autofire choice. Input scripts should accept "autofire" for both players or "autofire 1" / "autofire 2" for one of them. Recordings should keep whose choice actually held, so replays reproduce the run faithfully.

Right now the script settings carry a single `autofire` bool, and `prepare()` takes the script's choice over the machine's config. Recording writes its settings lines right after opening the file. That breaks down once the choice belongs to each player. In a network game the host learns its guest's autofire choice only after `prepare()` has already run, so a recording written then would hold the wrong line for player two.

I am turning `ScriptSettings::autofire` into a two-entry array. The parser reads "autofire" as both players and "autofire 1" or "autofire 2" as one. When the recording is written, a new `autofire_setting_line()` derives the line from the live per-player state of app/autofire.h. It writes "autofire" when both players have it, "autofire N" for one, and nothing for neither. The line comes from the live state rather than from the script, since an explicit `--autofire` or a guest's own choice overrules the script.

To handle the late guest choice, `prepare()` stops writing the settings straight away. It keeps the seed, start level and god lines in `recording_settings_`. `attach()` then writes them along with the autofire line, so the recording reflects the final choices.

Tests should cover several cases:
- per-player tapping staying independent;
- each script form, including two separate lines merging into "autofire";
- `--autofire` 0 or 1 beating the script;
- a guest ignoring the script's line and keeping its machine choice;
- the recorded line matching what was played.